Classifying through the MEX entry point only returns numeric class codes. When a model's classes were trained with text names, MATLAB callers get codes back and have to map them to names themselves, with no guarantee they match what the command-line tool writes. The 'classify' call should optionally also return each label's name, written exactly as the tool writes it, and stay unchanged for callers who ask for one output.

Right now `classify` rejects more than one output, runs `front::decide` and passes its `labels` straight into `column`, so the names are gone by the time the call returns. The model already holds `m.classes`, so the names are at hand. I'll keep the labels in a local vector so I can use them twice: once for the numeric first output, which stays as it is, and once to build names for an optional second output. I'll allow `nlhs` up to 2. For the names I'll call `front::class_name_of` on each code instead of writing a second mapping here, so the output probably matches the tool's own formatting, including how it writes the unknown label. That should give the unknown label as its number.

When `front::numbered(m.classes)` holds, the names add nothing, so the second output is an empty double `[]`. That gives callers an easy emptiness check and avoids building a needless cell of number strings. Otherwise I'll pass the names to `texts(names, true)`; I still need to check what its flag selects. Tests should cover a one-output call returning the same codes as before, a numbered model giving `[]`, a named model giving names that match the tool's output row by row, and a row rejected as unknown coming back as the unknown number.